When TFvDIB::TakeBitmap is given an 8-bit bitmap, it always falls back to a full copy through Assign, even when file-mapped storage is in use. Only 24-bit sources have their pixel memory taken over directly. Large 8-bit, palette-indexed pictures therefore pay for an extra copy that 24-bit ones avoid. The wanted result is that 8-bit BI_RGB bitmaps are taken over as well. The outcome must match what a normal read of the rows would give: the same colour table, a header whose entry count and image size are correct, and zeroed row padding.

Today TakeBitmap adopts the source's section only when UseFMO holds, the bitmap is not empty, its PixelFormat is pf24bit, and GetBitmapInfo reports 24 bits and BI_RGB. Any other bitmap goes through Assign. On the fast path it calls CreateDIBOver with a hard-coded 24, flips bottom-up rows with ReverseRows using a 24-bit stride, and sets biSizeImage. I want to accept pf8bit too. I'll derive one bitCount from the pixel format and use it for the GetBitmapInfo check, for CreateDIBOver, and for the stride. An 8-bit source that does not report 8 bits or BI_RGB still falls back to Assign.

Taking the memory over is not enough for 8-bit. The storage also needs the bitmap's own colour table, so I copy info.bmiColors into W3HeadInfo.bmiColors. I also set biClrUsed to the number of entries copied. If the source says 0, or more than 256, I take 256. A plain read of the rows also leaves the padding at the end of each row zero, but the adopted section may hold leftover bytes there. So I'll zero from width times bytes-per-pixel up to the stride on every row, for 24-bit as well. With 8 bits, widths that are not a multiple of four make this padding common. ReleasePalette still runs afterwards, so the palette is rebuilt from the new table. I include algorithm for copy_n.

A test should take an 8-bit bitmap with an odd width and a partial colour table, once bottom-up and once top-down. It should then compare the pixels, the table entries, biClrUsed, biSizeImage and the padding bytes with what the Assign path gives for the same source. A 24-bit case with an odd width should check that its padding is zero too. Another pixel format should still go through Assign.